When the render demo draws an interface screen with --menu, the main menu's title and button labels come out blank or wrong. The screen's text items name keys of Data/strings.txt such as "menu_title" and "menu_records", and the demo never reads that file. The demo's menu picture should show the real game texts, as the game does.

Today DrawInterface in the demo sets up a TaskKernel, loads the fonts through FontManager and then activates the named screen. It never reads Data\strings.txt, which the game loads into its game data at start-up. The menu's text items only hold string keys, so with no strings table the title and labels cannot become the game's texts. I could put literal texts into the screen, but the point of the demo is to render screens the way the game does. So I construct a CPGameData beside the fonts and call LoadStrings on it before the screen is built. That needs Core/GameData.h and Game/GameDataFiles.h. The header comment for --menu should also say it loads the game's texts.

The test pins this down with pixels. It renders "menu" at 1024 by 768, with the mouse moved to 900,700 so that it sits away from the buttons. It counts pixels that differ from the panel or button colour by more than 8. The title area (350–680, 130–200) should hold more than 100 lit pixels. The records button's label area (400–620, 400–440) should hold more than 40. The strip between the buttons (400–620, 450–480) should hold none, so stray drawing is caught too.